When a lone title set IFO such as VTS_02_0.IFO is opened, its titles are numbered 1, 2, … within the set, even when VIDEO_TS.IFO sits beside it and gives those titles other disc numbers. As a result, `disc` lists the film as title 1 rather than title 2, and a HandBrakeCLI plan cannot say which disc title to encode. Titles should carry the disc's numbers whenever the manager is present.

At present, OpenLoneTitleSet reads the set, calls AddTitlesOfSet, and keeps whatever numbers the set's own part-of-title table gives. ChooseTitle then treats request.title as a 1-based index into disc.titles, bounded by titles.size(). That index only matches the disc's numbering when the set happens to start at disc title 1. HandBrakeCLI numbers titles by VIDEO_TS.IFO, so the plan needs the disc number. I'll add a step after AddTitlesOfSet. It reads the manager beside the set using ReadFirstGood over ManagerNames, parses it with ParseVideoManager, and for each title finds the entry whose titleSet and titleInSet match. The entry's position plus one becomes the title's number. If any title is missing from the manager, I renumber nothing and leave the set's own numbers. A partial mix of the two schemes would be worse than either. I also set hasTitleTable when the renumbering succeeds.

Because numbers may now be sparse, ChooseTitle has to search for the title by its number instead of indexing, and it needs a clearer message for a title set that carries disc numbers. The HandBrake failure text should point users to ffmpeg. The tests should check that the film's VTS_02_0.IFO lists "Title 2", that the plan emits "-t 2", and that a copied set with no manager fails under handbrake but succeeds with ffmpeg.